The fake vendor library used by the firmware tests is wordier and more fragile than it needs to be. Every fake callback reaches the shared state through an accessor call. The install step also resets each field by hand, so a field added to the fake later could be left out of that reset and leak state from one test into the next. I want each install to start from a completely fresh fake whose starting values are declared in one place, and I want the callbacks to read plainly. What the tests observe must not change.

Today every lambda in the fake `TindrelApi` table that touches the fake's state calls `fake()`, which only returns `FakeLibrary::instance()`. `FakeLibrary::install()` takes the instance and assigns six fields one at a time: `present` true, `version` 0x00220201, `wantsModeSwitch` false, `flashesStarted` 0, `pollsLeft` -1 and `usbModeCorrections` 0. Then it sets the current API. That list duplicates whatever defaults the class has, and nothing forces it to cover a new member. I can't just assign a default-constructed object over the instance either, because the fake holds atomics and they can be neither copied nor moved.

So install will build a new `FakeLibrary` in place at the instance's address with placement new (which needs `<new>`), and I'll leave a short comment saying why. For this to keep today's behaviour, the member initializers in the class have to give exactly the values install assigns now. That still needs a look, and any that differ must be moved into the class. I should also confirm the type's destructor does nothing that matters, since the old object is built over rather than destroyed. Because the new object has the same type and the same address, references to it stay usable.

Since the address never changes, I can replace the `fake()` accessor with a namespace-scope reference `fake` bound once to `FakeLibrary::instance()`. The lambdas then read `fake.pollsLeft` and so on. The reference is set during dynamic initialization, but the lambdas only use it when they are called, which is after install. The logic in the callbacks stays as it is. A flash starts only if the device is present, the size is positive and `pollsLeft` is negative. It then sets `kPollsPerFlash` polls. Progress reports 50 while polls remain and -1 otherwise. The finish callback counts down and reports success at zero.

A test should pin down that each `install()` really resets the fake. After one test has started a flash or made USB-mode corrections, the next install should show `flashesStarted` and `usbModeCorrections` at zero, `pollsLeft` idle at -1, the device present with the default version, and a fresh flash completing after the expected number of polls.